The data-aware line edit and the data-aware memo each carry their own copy of the same field-binding behaviour: finding the bound field, reacting to table notifications, writing changed text back, putting the record into Edit when the user types, restoring the field's value on Escape, and refusing focus loss when the text will not convert. The copies have already drifted in small ways, and any fix has to be made twice. The two controls should share one implementation of this behaviour and keep behaving as they do now for users.

Today DBEdit and DBMemo each hold m_dataField, m_modified and m_enteringEdit, and each implements field(), dataEvent(), updateData(), an Escape branch in keyPressEvent, a call to dataaware::startEditing from the text-changed signal and from key presses, and a focusOutEvent that calls updateData() and turns a CumuletError or std::exception into dataaware::refuseFocusLoss. Apart from DBEdit's check of typed characters, only two things really differ: how the box's text is read (text() against toPlainText()) and how the field's text is shown. The copies have drifted a little. DBEdit checks field() before starting Edit and beeps if there is none, while DBMemo folds the field() test into its editing lambda.

I will move the shared state and logic into a FieldLink base that replaces DataLink as the second base class. Each control then supplies only boxText() and showFieldText(), and it calls setTextModified(), startEditing(), keyHandled() and handOverOnFocusLoss(). A free helper module would still leave the state duplicated, and virtual hooks on a base class fit the DataLink pattern the controls already follow. DBEdit keeps its own pre-check: it beeps on a missing field or a character that isValidChar rejects. It then passes whether the key changes the text on to keyHandled, which probably covers Escape and the refusal to start Edit. QLineEdit has its own isModified, so DBEdit needs a using-declaration to expose the link's version, and that declaration needs a comment saying which one callers get.

Some edge cases must survive the move. The m_enteringEdit guard has to keep the notification that this box itself raises from overwriting the text being typed. DBMemo's m_showing flag still has to stop its own setPlainText from counting as a user edit. Focus loss should hand text over only for the reasons dataaware::handsOverOn accepts. The header includes change from DataSource.h to DataAware.h, and the base's handling needs checking against what was removed here.

Tests should pin down several behaviours for both controls. Typing with a closed table or an unknown field beeps and leaves the text alone. Pasting through the context menu starts Edit. Escape restores the field's text. A value that will not convert keeps the focus and the box's text. isModified on DBEdit reports the link's flag.